The frame timer and the exercise window hand out their events through single assignable callbacks: one tick handler that also passes an unused sender, one measurement probe, and one "run ended" handler. Each can hold only one listener, a later assignment silently replaces an earlier one, and nothing is undone when the listener goes away. Errors are caught in broad wrappers around whole handlers and inside the timer itself. These events should be ordinary connectable notifications. Errors should be caught right at the calls that can fail, so each failure has a clear, chosen outcome: a failed step is not counted, a display that cannot be taken draws nothing, and closing still finishes.

Today `FrameTimer` holds a `std::function` called `onTimer`, taking a `QObject* sender` and a `lagCount`, plus a `tickProbe` for measurements. `ExerciseWindow` assigns a lambda to `onTimer` that forwards to `timerTick(QObject*, int)` and ignores the sender. `ExerciseWindow` also exposes `onRunEnded`, which `recordRun` calls if it is set. The settings window assigns a journal lambda to it in `connectJournal`, and the tests assign their own. Around all of this sits `zrv::guarded`. It wraps `showStep` in `showEvent`, each of `closeStep` and `endRun` in `closeEvent`, the queued `nextStage` calls, and the redraw in `surfaceRemade`. The timer itself catches an error thrown by its handler, reports it, and keeps ticking. A timer test pins exactly that behaviour.

Callbacks held as members allow one listener each, so the last assignment wins. There is also no disconnect when the receiver is destroyed. I want these as Qt signals. The timer gets a tick signal carrying only `lagCount` and a probe signal emitted just before it. The window gets a run-ended signal carrying the `RunRecord`. The settings window can then connect the journal's `record` with `Qt::UniqueConnection`, so a second call to `connectJournal` does not double-record.

Once the tick is a directly connected signal, I do not want an exception unwinding through the emit and the timer's internals on the way to the event loop. So the timer stops catching. Its documented contract becomes that a slot must not raise. That moves error handling into the window, at the calls that can actually fail. I prefer an `attempt` that reports and returns whether the call succeeded over the blanket `guarded` wrappers, because the caller then decides what a failure means.

In `timerTick`, a failed `m_exercise->step()` returns early. It is neither counted in `m_run.steps` nor fed to `m_pace`, and ticking continues. In `showStep`, a failed `m_display->initialize()` returns before `drawStage`. A failed `m_exercise->start()` is reported and the window carries on. In `closeStep`, only `finalize` is attempted, so the forbidden cursor is still set, and `endRun` still runs after it. `surfaceRemade` switches its redraw to `attempt`. With the outer wrappers gone from `showEvent`, `closeEvent` and the queued `nextStage`, the rest of `beginStage`, `nextStage` and `endRun` must not throw. I still need to check them.

Other places move with this. The timer header drops `<functional>` and declares the signals. The timer implementation probably emits them where it used to call the callbacks, and its own catch should probably go. The settings window switches `change` and `FormClose` to `attempt`, and `FormClose` returns its result directly. `btnAlsClick` and `btnProgramClick` lose their wrappers. The program page's settings lookup wraps `runSettingsOf` and returns an empty optional on failure. The timer tests, the screen-form tests and the settings tests connect to the signals instead of assigning.

For tests, the timer rig should connect to the tick signal and still record `lastTick` and the lag for each tick. The probe test should see the probe signal carry lag 1 before the tick. The test expecting the timer to report handler errors and tick on no longer matches the contract and goes. On the window side, I want each end of a run to deliver exactly one record through the signal, and a routine to deliver one record per stage. A step that fails should be reported once, leave the steps count unchanged, and let later ticks proceed. The existing display-failure case should still end the run without holding the screen saver.